The game's test sources include project headers with paths that depend on where each file sits. Some use "ui/widgets/...", some a bare "logical_pixel.h", and others climb up with "../ui_widgets/...". The spellings are inconsistent, only work with certain include directories set, and break when files move. Every include should be written from the repository root ("game/..." and "tests/..."), and the test code should follow the project's line-length and brace formatting, so the tree stays consistent and easy to reorganise.

This bevel-frame test includes "ui/widgets/bevel_frame.h" and a bare "logical_pixel.h". The first only resolves if the game directory is on the include path. The second only resolves because the helper happens to sit next to the test. Other files use "../ui_widgets/logical_pixel.h" or "game/ui_widgets/logical_pixel.h" for the same helper, so there is no single convention. I'll switch to root-anchored paths: "game/ui/widgets/bevel_frame.h" and "tests/game/ui_widgets/logical_pixel.h". I prefer this to adding more include directories, because one spelling then works from any file. It also keeps the test helpers distinct from game headers with similar names. The build probably needs the repository root on the include path for every target, and I still have to check that in the build files. The production sources, such as the bevel frame and table cell files, need the same prefix change.

While touching these files I'm also applying the formatter's rules, with no behaviour change. The one-line green() helper becomes a braced body. The topBottom and leftRight tables wrap to fit the column limit. The range-for bodies move onto their own lines. The pixel values the tests check stay the same. The existing tests, run at both device pixel ratios, are what should confirm nothing changed. Success is that they still compile and pass.